Today, when an XML-DA server answers an item with a ResultID the client's result table does not know, the client turns it into code 1. Code 1 reads as success, so a server failure such as E_UNKNOWNITEMPATH or a vendor error counts as a good result. A namespace-prefixed ID like "opc:E_READONLY" is not recognized at all. The server's own error text is also lost.

Unknown failures should be reported as failures, with the server's name and text kept for the report. An unknown "S_" name may still count as success. Prefixed IDs should map like unprefixed ones.

Separately, a property whose value the reader could not decode should not look like an empty value.

Right now ResultCodeFromID is an inline pass-through to ResultCodeFromName. That function answers 1 for any name it does not hold. No table row has code 1, so 1 means "unknown", yet callers treat it as success with a note. The prefix is never stripped, so "opc:E_READONLY" also falls through to 1. The fix is to move ResultCodeFromID out of line. It strips the namespace prefix and looks up the table. If the name is unknown, it keeps 1 only for names starting with "S_" and otherwise returns E_FAIL, which needs an OPC_E_FAIL constant (0x80004005). I could add a bigger table of vendor names instead, but that cannot be complete. The real rule is that an unnamed failure must not be success.

Once unknown names collapse to E_FAIL, the code alone no longer says which error it was. So I add IsUnknownResultID and ResultDetail. ResultDetail returns "" for known IDs and for the empty ID. For an unknown ID it returns the ID, plus ": text" from the reply's Errors when an entry's ID matches, either exactly or after both prefixes are stripped. The callers that build ItemUpdates, such as Refusal in the group code, should carry this text in ErrorDetail. PropertyFromReply should report kXmlDaInvalidDataType with DataType -1 when ValueError is set, and the header comment needs updating to match.

The tests should pin down a table of cases. "" gives 0. Known and prefixed known IDs give their codes with no detail. E_UNKNOWNITEMPATH gives E_FAIL with the server's text. A prefix mismatch such as "x:E_VENDOR" still matches "opc:E_VENDOR". Lowercase and non-E_ names give E_FAIL. "S_VENDORNOTE" gives 1. The old test that expected 1 for an unknown E_ name has to go. The tests should also cover an unreadable property value.